The queen rearing module records batches and their steps, but the beekeeper has no single place to see what is due today. That includes steps that are due or late and hives whose treatment withdrawal ends soon. There is also no view comparing how each breeder queen performs. Both should be reachable from the "Manejo" menu. The to-do list should open by itself at login whenever something is pending.

Right now carregar_sistema builds the "Manejo" menu ending with a separator and "_Criação de Rainhas". After login it only forces the password window open when the example password is still in use, and then it runs the main window. The new windows are registered with their own identifiers, HOJE and MATRIZES. So in this file I only need two more menu entries, "O que _fazer hoje" and "_Desempenho das Matrizes", placed right after the rearing entry so they stay grouped under the same separator. I also need a check at startup. For the startup I ask the model directly, through PENDENCIA(contexto.query).listar(), and open ids::HOJE only when the result is not empty. Opening the window unconditionally would bother users who have nothing to do. I put the check after the password prompt so a forced password change still comes first.

The login test's expected menu list has to gain the two labels in that order. A GUI test should pin down that the list opens at login when a batch step or withdrawal end is pending, and that each row opens its batch or hive.